Each index format (Clipper, the NDX family, FoxPro) builds a loaded tag's in-memory record with its own copy of the same steps. The copies have drifted: the Clipper tag never resets its remembered position or current level. Tags of every format should come out in the same state, so fixes land in one place.

Today the Clipper CreateKey, FinishTag and FoxLoadTag each strip blanks from the key expression, upper-case it and allocate the key buffer and path stack. FinishTag and FoxLoadTag also fill an entry-offset table, from f->firstEntryOffset or kFoxEntryStart. FinishTag and FoxLoadTag clear rememberFlag and savedRecord and set currentLevel to -1. CreateKey does none of that, so a Clipper tag starts with whatever those fields already hold. FoxLoadTag also rewrites the caller's expression buffer in place to normalize it. I'll move the shared work into one routine that a shared header declares. Each loader still computes halfPage and pathDepth itself, because each uses a different PathDepth formula, and then hands over the raw expression plus an entry start. A negative start means no offset table. Clipper passes -1, because its pages carry their own offset table.

On failure the routine returns XB_E_MEMORY and leaves what it allocated for FreeTagRecord, matching how the callers already clean up. A test should load a tag of each format and check three things: the normalized expression, the offsets for NDX and Fox, and currentLevel of -1 on a Clipper tag.